The project is gaining a Hydrogen kit importer, but the seed generator for the file fuzzers only writes starting files for drum sets, sample lists, MIDI and WAVE. It writes nothing for kit files. A fuzzer for the kit reader would start from nothing and could take a long time to find the shapes real kits use. The generator should also write a set of well-formed drumkit.xml examples into a fifth optional folder. They should cover each kit layout seen in the wild so the fuzzer starts from inputs that reach every branch of the reader.

Today make_fuzz_seeds takes DRUMS_DIR and SLIST_DIR, and optionally MIDI_DIR and WAVE_DIR. main accepts argc from 3 to 5 and calls writeMidiSeeds and writeWaveSeeds depending on how many arguments there are. The header comment still lists only the MIDI folder as optional, so it already lags behind main. The new Hydrogen kit parser, described as reading old single-filename kits, layered kits and component kits, has no corpus at all. I want a writeKitSeeds(dir) called when a sixth argument is present.

The positional pattern is already in place, so the simplest fit is to extend it: allow argc up to 6 and update the usage message and the top comment to show the nested optional KIT_DIR. A flag-based interface would be cleaner in the abstract, but it would break the build step that probably already calls this tool positionally. The build wiring that passes the new folder and the kit fuzzer target itself still need a look, because nothing here guarantees they exist yet.

The seeds should each exercise a distinct path through the reader. The first is an old kit with no namespace. Its instrument carries a bare <filename>, separate pan_L/pan_R, a volume and an empty <exclude/>. A second instrument has no file and a numeric-looking name, so the "instrument without a file keeps its place" case is reached. The second seed is a layered kit with the drumkit namespace attribute. It has two <layer>s with velocity ranges, gain and a negative pitch, plus muteGroup, midiOutNote, isStopNote, Attack/Release and randomPitchFactor. The third is a component kit with a componentList, a single <pan> of -0.25 (read as a balance per the header), a sampleSelectionAlgo, and two instrumentComponents. One of those references a component_id that the list doesn't declare, which is a useful edge. The fourth is a DOCTYPE seed with internal entities, one defined in terms of another, and also a character reference and &amp;. The parser promises never to expand anything beyond XML's five, so that path needs an input that reaches it.

I write these with std::ofstream and string literals rather than the existing write(path, bytes) helper. They're text, and readable XML in the source is easier to maintain than byte vectors. Each file ends with a newline, and the XML declaration of the first three is shared through a head string.

Edge cases in the tool itself are few. An argc of exactly 6 must run all three optional writers, because the conditions are cumulative (>= 4, >= 5, >= 6). An argc of 7 must still print the usage and return 2. If the kit folder doesn't exist, the ofstreams silently fail, which matches how the other writers probably behave, since the caller creates the folders.

As for tests, the seed tool is a build helper, so the real checks belong to the kit importer's tests. Those should confirm that old, layered and component kits import, and that entities are left unexpanded. For this tool it is enough that it runs with five arguments, writes the four XML files, and that each one parses with parseHydrogenKit, except where the DOCTYPE handling chooses to refuse.